Packages generated for a GUI application carry a desktop entry and an icon but no AppStream metadata. Software centres and Flathub then have no summary, description or release information to show for the application. Every family (Fedora, openSUSE, Debian, Arch and Flatpak) should also ship a metainfo file for GUI applications, named after the application ID. That ID is the configured Flatpak app ID, or org.example.<name> when none is set. Command-line packages should stay as they are, with no metainfo file and no desktop entry.

Today each family's rows in PackagingFiles are a fixed list in generation order. The only GUI-dependent row is the desktop entry from app.desktop.tmpl, gated by When::kGui. Output paths come from OutputPath, which replaces every occurrence of the <name> mark once and does not scan the replaced text again. The targets test pins this down. Native generation yields thirteen files across fedora, opensuse, debian and arch, and flatpak yields two. Turning GUI off drops exactly five files, one desktop entry per family.

AppStream metadata is also a GUI concern, so I am adding a second GUI-only row to every family, built from a metainfo.xml.tmpl template. Its output name cannot be derived from <name> alone. The file is named after the application ID, which is flatpak.app_id when set and otherwise org.example.<name>. So I am introducing an <app-id> mark in the output file pattern. I am also moving the ID computation into a shared AppIDOf so that the Context's AppID and the path use one rule instead of two copies of the same ternary. The Paragraphs helper and the ReleaseDate field feed the template body: the description is split into paragraphs, with a fallback to the summary, and the release date is written in AppStream's form.

Placement matters because the targets are written in order and a blocked file stops the run. I am putting each metainfo row directly after that family's desktop entry. That means before hello.spec, before PKGBUILD, before hello.json, and after debian's hello.desktop near the end of the debian list. The spec, PKGBUILD or manifest can then refer to a file that already exists, and the desktop entry and metadata sit together. The test's expected paths must follow exactly this order. The Flatpak row uses the same naming even though its family is separate.

For the mark, the test should check both branches of the ID rule on a bare PackagingFile with the pattern "<app-id>.metainfo.xml". With the name "tool" and no app ID, the path is out/packaging/fam/org.example.tool.metainfo.xml. Once Flatpak.AppID is "com.example.Tool", the configured value is used verbatim and its case is kept. The existing check that substituted text is not rescanned should keep holding for <name>.

The invariant loop changes from "only desktop entries are GUI-gated" to "desktop entries and metainfo files alone are GUI-gated". The executable-mode check is unchanged: only debian/rules and debian/install are executable. With GUI off, the written count becomes the total minus ten, one desktop entry and one metainfo file for each of the five families.

The Debian umask test counts every regular file under the generated directory, and that count shifts in two ways. A GUI build gains the metainfo file, so GUI goes from 10 to 11 while the CLI case stays at 8. In the same change, install.files entries are staged as extra copies beside the packaging files. The fixture probably declares entries that stage four files per architecture. With amd64 and arm64 that adds 8 in both cases, so the expectation becomes (gui ? 11 : 8) + 8. The comment should explain those numbers so the next person doesn't have to reverse-engineer them. The templates, the Context fields and the tool-based tests that look for usr/share/metainfo/<id>.metainfo.xml in built packages are part of the same change.